The shell's tests cover only the ordinary run: the user closes the window and the loop ends with quit code 0. Several paths the start routine promises have no test. A window that is already gone before the loop starts should end the program at once with status 0. A quit request with another code should become the exit status. The exit hook must run only once, and a forgotten hook must never run. A failed window access should end through the error box. Running out of memory while that box is up must not show a second box. The floating-point reset test also passes even when the reset does nothing. All of these should be pinned down.

The recording toolkit's loop always "runs" the same way: it calls shellWindowDestroyed, as a user closing the window would, and returns the code that was posted. So the only sequence the tests ever see is start, show, loop, quit 0, exit hook, end. The toolkit also drops the WindowFailure callback it is handed in showWindow, so nothing can reach the path where the window logic reports a failed access. The floating-point test calls resetFloatingPoint and then reads the control word. On a typical x86 start-up the word is probably already 037F, so that check passes whether the reset works or not.

I'll extend the fake instead of adding a second toolkit, because the shell binds to one recording instance. The fake will keep the failure callback it receives. It will take an optional quit code from elsewhere: when that code is set, the loop returns it without destroying the window. It will also take a one-shot flag that makes the next allocation fail from inside showErrorBox, and it will gain a way to render its call list as a single line. The shell's state lasts as long as its process, so I can't drive several complete start routines one after another in one process. Each end-to-end case will run as a death test. It goes through initShell, registerExitHook, loadWindow, an optional early shellWindowDestroyed, runEventLoop and endShell, prints the call list last, and calls std::exit with the status endShell returns. The regex is anchored with "$", so the printed calls must be the final thing written, and the exit code is checked against the expected status. I'll use the threadsafe death-test style, since the child re-runs from scratch. That is the right fit for state that is process-wide anyway.

There are two cases. First, the window is gone before the loop: I expect no "loop" call and no "quit 0", only the exit hook and end, with status 0. Whether the shell skips the loop and posts nothing in that situation still needs a look. Second, a quit code of 3 from elsewhere: I expect "loop" with no quit call, then the exit hook, end, and status 3.

The existing in-process test should now also call endShell a second time and check that it returns 0 and that the hook count stays at 1. A separate test will register two hooks and check that only the last one runs, exactly once, across two endShell calls. It will also check that a hook dropped with forgetExitHook never runs. That first test should clear the recorded calls before it starts, because the recording is shared and the comparison is exact.

For the failure paths, I'll invoke the captured window callback with the code page 936 text for "window not loaded", followed by a zero byte and a stray "x". The box must show the decoded text cut at that zero byte. For memory running out inside the box, the flag arms failNextAllocationForTesting and then allocates, which probably sends the allocation-failure handler back toward the box. The expected output is the single "载入启动窗口失败" box with the usual failure status, so a second box would break the match.

For the floating-point test, on x86 with GCC or Clang I'll first load 0x0E7F with fldcw: a 53-bit significand and rounding toward zero. I'll assert that it took effect, then check that the reset brings the word back to 037F. That way the test only passes if the reset really rewrites the control word.